The simulated board always uses the single fixed set of tuner parts, and the reflected reading is perfectly clean. That means tuning algorithms are only ever exercised against one unit and noiseless data. I want a control command, "tolerance SEED [PCT]", that draws a reproducible set of part values from a seed. I also want "noise SEED [COUNTS PCT]", which adds reproducible noise to the reflected reading while transmitting. Both need an "off" form.

Today SimBoardState holds the tuner-model flag and the load, but nothing about the tuner's parts. SimBoardReflection calls SimTunerInput, which always uses the fixed kLTol/kCTol tables. Status turns the model's reflected power into rawRefl with no disturbance. So every run sees the same idealised unit and an exact reflected reading.

I'll add a parts set to the state, defaulting to the built-in set, and pass it into SimTunerInput. I'll also record partsSeed and partsPct, with seed 0 meaning built-in, so the values can be shown later. For noise I'll keep noiseSeed and a separate noiseState. That gives the noise its own generator instead of sharing the parts seed, so drawing noise never changes which parts were drawn. I'll add reflNoiseCounts and reflNoisePct. Noise applies only when fwd is above 0, and the noisy reading is clamped to 0..4095. Seed 0 has to stay "off" in both commands, and the tolerance percent must stay within 0..50. Tests should check that the same seed gives identical parts and an identical noise sequence. They should also check that "off" restores the built-in parts and a clean reading.